The LED sign editor's main form does its own composing. It holds the canvas, the picture/text mode and the LED count, and works out geometry, nudging, resizing and mode switching inline in its button and list handlers, mixed in with widget code. None of that can be exercised without building the whole form, and the same geometry arithmetic is repeated across several handlers. I want the composing state and rules to live apart from the form, with the form only passing user input in and showing results. Behaviour must stay the same, and tests must still be able to read the LED count and mode.

Today Form1 owns a compose::Canvas directly, plus the plain members picmode and ledcount. Form_Load sets the canvas height to twipsPerDot times ledcount and the width to 30720. It copies both into the backdrop and vertically centres the text box. Combo2_Click repeats almost the same steps for a new LED count, after bailing out when canvasWidthDots returns 0 for text typed into the list. run() sets the text, builds the size report, zeroes the label and backdrop offsets and centres the label again. Command9_Click is the largest piece. For each visible layer it moves the box by one dot. For text it steps the slider within 6 to 28 pt. For the picture it grows by 5% below a width of 20000 and shrinks by 10% above 10. Index 6 toggles picmode and visibility and resets all offsets.

The problem is that these rules are form logic in name only. They are canvas arithmetic, but they are tangled with Slider2, Command9[6]'s caption and the file dialog. So the only way to test them is through button clicks on a real form. The centring arithmetic is also written out three times.

I am moving the canvas, picmode and ledcount into a composer object that the form holds by value. It gets operations for start geometry, applying an LED count, running the text, moving, the size checks, resizing the picture, switching mode, setting a picture and rendering. I considered extracting free functions into the compose namespace, next to ledCountFromItem and canvasWidthTwips. I rejected that because every handler touches the same bundle of state, and the functions would need half a dozen reference parameters each. The widget side stays in the form: changing the slider value, setting the button caption in Chinese, and calling openpicture when the switch lands in picture mode.

Some details have to survive the move. The old size stepping only happened while the label was visible, and the picture resizing only while the image was visible. So the composer's grow and shrink checks and its picture resize must look at visibility themselves, because the form now calls them unconditionally. The slider bounds check stays in the form, because the comment about 28 pt rendering as 27.75 pt still applies. run() now passes an empty family when no list item is selected, so the composer has to fall back to the label's current family in that case. The LED-count path must still report failure for typed text, so the form can return before HScroll1_Change and run(). Switching back to text mode leaves the text top at 0 until the next render, and that must not change.

Outside the form, the header swaps the canvas include for the composer's and replaces m_canvas. picmode and ledcount become read-only accessors, and canvas() returns the composer's canvas. makecode and HScroll1_Change read width, height and ledcount through the composer. Command7_Click uses the composer's ledcount for the variant preselect. The tests that read form.ledcount and form.picmode as fields need to call the accessors.

For tests, the existing form-level checks are the behaviour I must keep. These are picmode at 0 after startup and 1 after opening a picture, even when loading fails. The caption toggles. The picture box is 1500 wide, and moving left gives -15. The text top is 0 after switching back. The report names the maximum size for each LED count. Beyond those, the composer should probably get its own tests with no widgets. They should pin the centring after a count change, the typed-text rejection, the visibility gating of moves and resizes, and the 20000 and 10 width limits.